The box-aware helpers, one giving the type a stored alternative holds and one giving a reference to the held value, are written twice. The object payload union in this file has its own copies in `detail`, and the entity kind union keeps near-identical copies in its own `detail` namespace. Two copies of the same small machinery can drift apart, and every new union that boxes its large alternatives would have to write a third. There should be one shared, documented version next to `Boxed` in `velmox_core::model`, and both unions should show each payload as its own type through it.

Right now `ObjectData` depends on `detail::UnboxedPayload` and the four `detail::unbox_payload` overloads declared above it. The `KindAt` alias, the lambda inside `std::visit` that returns `sizeof(K)` only when S is a box, and both `visit` overloads all use them, so callers get a plain payload reference and never a `Boxed`. The entity kind union does the same job with `detail::Unboxed` and `detail::unbox`, and those sit after its `Stored` specializations. The two sets match overload for overload and differ only in name. Nothing in the problem is a bug. It is duplication, and it happened because each union grew its own private copy.

I am moving the entity kind versions out of `detail` to just after the definition of `Boxed`. That way they are declared before any union uses them, and their names read as a generic model utility. I am also documenting that `unbox` requires the box to be non-empty. After that I delete this file's `UnboxedPayload` and `unbox_payload` and point all four call sites at `velmox_core::model::Unboxed` and `unbox`. I am not keeping the old names as aliases. They lived in `detail`, so nothing outside should depend on them, though I should still check for other users before removing them. `StoredPayload` and `IsPayloadOf` stay where they are, because they encode this file's own inline threshold.

One point is that the calls are unqualified inside the entity kind class and fully qualified here. Overload resolution between `unbox(K&)` and `unbox(Boxed<K>&)` still prefers the more specialized `Boxed` overload, so the behaviour does not change. Existing tests that visit boxed and inline payloads of both unions should pass as they are, and so should the memory-bound tests that read through these unions. One useful check is a compile-time assertion that `KindAt` of a boxed alternative names the unboxed kind.